The ODBC connection tests only build and pass on Linux. The test file includes POSIX socket headers and defines its own hanging TCP server with POSIX calls, so it will not compile for Windows. Its connection-string expectations also assume the FreeTDS form, with the server split into SERVER and PORT plus TDS_Version and ClientCharset. On Windows the program talks to Windows' own SQL Server driver, which takes the server exactly as the technician types it. The tests should build on Windows and check the string that platform really produces, while the Linux checks stay unchanged.

Today the test for building a connection string from the server profile runs a table of server names. Each name, such as "(local)", an empty one, "shopserver", "10.0.0.5,1500" or "(local)\SQLEXPRESS", is checked against the FreeTDS form: "(local)" and the empty name become SERVER=127.0.0.1;PORT=1433, a comma-separated port splits into SERVER and PORT, and a named instance keeps its backslash after 127.0.0.1. The test also looks for the fixed tail ";TDS_Version=7.3;ClientCharset=GBK;DATABASE=rorudazez;UID=sysdba;PWD=415903" and requires the string to start with "DRIVER=". Below that, the file defines a SilentServer that opens a loopback port with socket, bind, listen and getsockname, and closes it with close(). The connect timeout tests use it as a server that accepts connections and never answers.

There are two separate problems on Windows. The first is the build. netinet/in.h, sys/socket.h and unistd.h do not exist there, and close() is not how a Winsock socket is closed. The second is meaning. On Windows the connection string goes to the "{SQL Server}" driver, which accepts "(local)", "host,port" and "host\instance" as they are written. So the right expectation there is DRIVER={SQL Server};SERVER= followed by the name unchanged, with the empty name turned into "(local)", and a tail of only DATABASE, UID and PWD. The FreeTDS options have no place in it. The function that builds the string probably needs the matching Windows branch, and I still need to check that it emits exactly these forms.

I am moving the silent server out of this file into its own header in the ODBC test directory rather than putting #ifdef blocks around the socket code inline. The platform differences in opening, starting up and closing a socket then sit in one place, and the test file stays free of system headers. Other ODBC tests can probably use it too. The class keeps the same behaviour and port() interface, so connect_error and the timing checks do not change. On Windows it will probably need Winsock initialisation and closesocket.

For the connection-string cases I keep one table and one loop, and choose the rows and the tail expectation per platform with _WIN32. The shared checks are the "DRIVER=" prefix at position 0 and the connection_string_value escaping of "a;b}" to "{a;b}}}". The cases that need care on Windows are the empty server falling back to "(local)", the comma port staying intact instead of being split, and the backslash instance keeping "(local)" rather than becoming 127.0.0.1. The Linux rows stay exactly as they are.

Beyond this file, the SQLite ODBC helper also needs a Windows version. It should name the driver "{SQLite3 ODBC Driver}" and pass the database file name in a form the driver can open. Under Wine that is the host's Unix name. The tests should pin down the exact Windows string for each server form, the shorter tail, and an unchanged Linux result, so neither platform can drift into the other's format.